Passing a draft's own text back into set_text, for example copying the first name into the nickname or storing a substring of it, can read through a stale pointer once the draft's buffer grows. Such self-referencing sets should simply store the right text, whatever the buffer does meanwhile.

Right now ContactDraft::set_text asks set_text_uninitialized for room of value.size() characters and then copies from value.data(). When value is a view into the draft's own m_buffer, the reservation may grow m_buffer, and then value.data() points into memory that has been freed or moved. The copy can then read garbage, or it can happen to work, which is why the bug is easy to miss. I check whether value.data() falls within m_buffer, from data() up to but not including data() + size(), skipping the check when the buffer is empty. If it does, I copy the value into a local std::u16string and call set_text again with that. I prefer this to reserving capacity up front, because it does not depend on how set_text_uninitialized grows the buffer or moves old text around.

A test has to force growth. The one I am adding sets the nickname from the first name 200 times and then sets the last name from a substr(1) view, which starts partway into the buffer. It then checks that nickname reads "Anna" and last_name reads "nna". set_text_uninitialized probably needs a look for the same issue if callers can pass it aliased input.